Anything that only uses the kernel's I2C/SMBus adapters, such as `fanscope-cli --medium i2c`, must currently create the full root port object first. That searches for the chipset controller and the printer ports and loads both platform libraries. Kernel-adapter-only clients should work without that setup, and the same adapter state must carry over if the root is created later.

Today every kernel-adapter path reaches the adapter through ComPort()->KernelAdapter(). This includes routeRead/routeWrite, the session's chip claim, the transfer command, adapter listing and FindBus for Python callers. ComPort() lazily calls TvxComPort::create() under busMutex, and per the header that creation probes the chipset SMBus and printer ports. So a client that never touches those media still pays for, and can fail on, that probing. I add a header-level accessor, kernelAdapter(). Once ComPortCreated() is true it returns ComPort()->KernelAdapter(). Before then it returns a standalone KernelAdapter::create() object held in its own holder.

I don't give KernelAdapter its own permanent global. The root must still own the one adapter object, so when ComPort() first creates the root, it hands the early object over via setKernelAdapter and clears the holder. A bus chosen by setBus and an open handle then survive, with no second object alive. Both paths take busMutex. Some callers, like the Python FindBus path, already hold busMutex before calling, so whether that mutex allows re-entry still needs a look. Every caller moves to kernelAdapter(), and the header comment on MediumKernelAdapter changes with them. Tests should cover three things: a kernel-only run never creates the root, a root created after setBus keeps the same adapter object and bus, and calls after that return the root's adapter.